Several safety behaviours of the motion station are not pinned down by tests, and one is not enforced. Active control can stay on after a latched stop, a zero the controller no longer vouches for, or a brake fault, even though none of these would let it start. The zero-mark warning says "Controller restarted", which is wrong for a fresh controller whose zero was never confirmed. I want active control to end whenever starting is refused, a warning that covers both cases, and tests for the free-rotate box, e-stop latching, a stop during a button switch-off, an interrupted write, and a link lost mid zero reset.

Today `Interlocks::WatchZeroMark` reports a missing zero mark as "Controller restarted: its strut zero is not confirmed." That is only half the story. A controller that has never had its zero confirmed also has no mark, and the end-to-end rigs now meet exactly that on a fresh controller. They have to press `cmdZeroParked` before the console is usable. I am rewording the message to "No zero mark in the controller (restarted, or never confirmed): strut zero unknown." The existing test `OnlyAControllerBootLosesTheZeroNoRecordGapDoes` has to expect the new text. The rigs that start a controller need a step that confirms the park when the station asks for it, and a short wait when it does not ask.

The bigger gap is in `Supervise`. The verdict from `Now()` decides whether a start is allowed, and the lock step ends active control for the lock's own causes. Nothing ends it for the other refusals: a latched stop, an unknown zero, a brake fault. So a stop latched while `servoActive` is true can leave control nominally on. I could patch each cause where it arises, but one rule in `Supervise` is simpler and can't miss a cause: what may not start may not stay active. If `servoActive` is set, `mayStart` is false and `lock` is false, the station logs "Safety: active control ended (…)" with the verdict's names, stops the reaction stream and forces the state machine inactive into `MS_IDLE`. I leave the lock out so the two paths don't fight over the same cycle. I wrap the rule in `SkipOnError` like the other watchers.

Then the tests. The hardware e-stop one checks that releasing input 5 does not re-enable anything. Before the release, `cmdResetStop` is disabled, and clicking it logs that the input is still pressed. After the release and back in `MS_IDLE`, every way of starting must do nothing and must not drop the struts more than 200 below the held height. Those are RUN, the Active box, the motors button, override and `DoHome`. They must log that the stop is latched. After the reset, output 7 returns and RUN reaches `MS_REACT`. The fault-injection cell's recovery for the hardware e-stop must now press the reset after the release, or every later cell would fail.

The free-rotate box `chkRAxisTest` releases the rotation brake, so it must obey the stop. While stopped it is disabled and refuses operator input. Even when set directly, it must not release brake 4 or power motor 3. Once reset and at rest, it frees the platform with the motor off and does not trip the rest check. Powering the rotation motor behind the station's back with "SHD" must still drive the machine into `MS_LOCK` and then switch the motor off.

Two edge cases deserve their own tests. The first is a stop during the switch-off that the seat button began. The switch-off must not end by logging "Auto ReActivate", because that announces a start the station would refuse. The second is a power cycle during "Write". The controller comes back with the old program under the same version, so only the write number `WN` tells the two apart. The write must end Failed with the message naming write 1, not 2, and must never log "Servo code written."

Finally, a link lost during a zero reset. After "Starting up move." I cut the link and sample the strut heights twice, 800 ms and 4800 ms after the cut. The later sample must be nonzero and within 300 of the earlier one for every strut. That shows the controller's own watchdog stops the struts and not just the rotation. Once the link is restored, the struts must end at rest.